The JPEG decode benchmark builds its own camera-like test frame. It does so by compressing the shared BGR picture with TurboJPEG at 4:2:0 and quality 80. It also has its own row-length helper and its own TurboJPEG header-then-decode sequence. Other benchmarks need the same frame and the same reference decode. Copying this code into each of them risks the comparisons drifting apart, for example on padding, subsampling, quality or pixel format. I want the frame generation, the padded BGR row length and the TurboJPEG reference decode to live once in the shared bench support code. This benchmark should use them, and its measured behaviour should stay the same.

Right now this file defines a local RowLength, which is width times three rounded up to a multiple of four. It also defines a local CameraJpeg that renders CameraPictureBGR with that row length and encodes it with tjCompress2 at TJSAMP_420, quality 80, TJPF_BGR. BM_TurboJPEGDecode reads the header with tjDecompressHeader3 and decompresses into BGR rows sized by RowLength. BM_CodecJPEGDecode uses the same helpers to make its input and its output buffer. None of this is specific to this benchmark. The shared camera_picture code already makes the pixels, so the encoded frame and the reference decode belong there too.

I'll move the encoder into the bench namespace as CameraJPEG, with the same parameters. I'll also add TurboJPEGDecode, which takes a decompressor handle, the jpeg, the pixel buffer and width/height out-parameters, and returns whether both TurboJPEG calls returned 0. The row-length helper becomes BGRRowLength. CameraJPEG and TurboJPEGDecode in camera_picture.cc already call it, so it probably needs to be declared in the shared header. Its exact definition there still needs a look, to confirm it keeps the four-byte padding. This file then just brings the three names in with using-declarations.

I'm keeping the tjInitDecompress handle outside the timed loop and passing it in, rather than having the helper create one per call. Creating a handle inside the helper would add setup cost to every iteration and skew the comparison with the codec benchmark, which likewise reuses one decoder. The helper still decodes using the width and height read from the header and BGRRowLength(width), so the caller's buffer has to be sized with BGRRowLength too. That holds here, because both benchmarks allocate BGRRowLength(w) * h for the same frame. The "decode failed" skip path stays the same. The header also has to pull in turbojpeg.h, or the helpers have to hide it as camera_picture.cc does. A check should confirm that both benchmarks still decode without error at each size and report comparable numbers.